The fault-injection test for the layouts export only ever exports to the EBS target. Other targets, such as RADAR, whose fixture data reports inconsistencies, go through the same refused-commit path, and nothing checks that they lose nothing. The test also never repeats the dispatch the way a user would: pressing it again on the same search after a refused commit, expecting the search's rows to still be there and the file to be rewritten. The test should cover a RADAR case for the refused commit and that repeated dispatch, so that a later change to the recovery code cannot break either.

Today the parameterized test TesteLayouts::InjectedFaultsLoseNothingAndTheProgramGoesOn is built from CasoFalha rows. Each row carries a fault plus the semLigacoes and semTroca flags. The target is fixed at EBS in two places: the export helper passes u"EBS"_s to exporta, and the combo CboLayoutDestino is set to u"EBS"_s before the blocking setup. The success check only accepts a box that starts with "Arquivo gerado com sucesso!". So every row is EBS-only, and any other target's recovery path is untested.

I want the target to come from the row. I'll add a destino field to CasoFalha, defaulting to "EBS" so the existing rows are unchanged. The test body gets a local destino, assigned from the case next to semLigacoes and semTroca, and both the export helper and the combo use it. The other choice would be a second parameterized suite or a separate test for RADAR, but that would copy the whole harness: blocking readers, wait-time overrides, fault installers. A field on the row keeps one harness and lets any fault be paired with any target later. The export helper keeps its name exportaEbs, and its comment should now say it exports the row's target rather than EBS.

RADAR complicates the success check. Its fixture rows name inconsistencies, so a successful export ends with "O Arquivo foi gerado mas existem inconsistências no mesmo!" instead of the plain success text. The check has to accept either prefix. Both still mean the file was written. Accepting the second message does not weaken the EBS rows, because EBS data should still produce the first one. I'll add a short comment so the widened check doesn't look like a loosened assertion.

The new row is "commit refused, RADAR": CommitRecusado, with hard links and rename flags both available. I'm adding only that one fault for RADAR because the refused commit is where the output file and CTB_CONTROLE_EXPORTACAO have to stay consistent, and a different target's writer is most likely to expose a gap there. Adding more rows is cheap later.

The second gap is the retry. After the fault is cleared, the test currently goes straight into a fresh exportaEbs, which repeats the general search before dispatching. A user would more likely just press dispatch again on the search already on screen. So in that block, before the existing full export, I'll clear the boxes, answer "Sim" to the replacement prompt, and call layouts().Despacha() directly. Then I expect no explanations (meaning no unexpected error dialogs), a success message, a file different from Anterior, and two rows in CTB_CONTROLE_EXPORTACAO. That last count is the point: it shows the search's rows survived the refused commit and the second dispatch recorded its export. The full exportaEbs afterwards stays as it is.

There are edge cases to keep in mind. The retry runs under whichever target the row chose, so for RADAR it also depends on the widened success check. The expected count of 2 assumes the earlier refused attempt left no control row behind, and that the repeated dispatch adds exactly one. If the recovery path commits partially, this test should fail, and that is what it should pin down: a refused commit loses nothing, the same search can be dispatched again, and this holds for a target whose output reports inconsistencies as well as for EBS.